The fake WebView2 loader only fails the very first attempts at environment or controller creation, and every completion arrives at once. That leaves two kinds of test out of reach: a failure that begins on a later attempt, such as a retry after a successful start, and a creation that is still pending while the host does something else. Scenario rules should accept "first" to choose where failures start and "delay_ms" to hold back those attempts' completions. Separately, a {"report": true} action should also list, under "children", the window classes of the views' parent's child windows, topmost first, so tests can check z-order.

Today both CreateCoreWebView2EnvironmentWithOptions and the Environment's CreateCoreWebView2Controller decide on failure with attempt <= rule.value("times", 1). Failures therefore always cover attempts 1 through times, and the completion handler is queued with no delay, so a pending creation cannot be observed. The report action calls report("asked") and writes only counts, which says nothing about how the host has stacked its windows under the view's parent.

Attempt coverage is needed in two places per rule: once to pick the failure and once to pick the delay. I will put that in one shared helper, covers(rule, attempt), used by both creation paths, so "first" and "times" mean the same thing everywhere. It should probably cover attempts from "first" (default 1) for "times" attempts (default 1), which keeps existing scenarios that use only "fail" and "times" behaving as before. The delay depends only on coverage, not on "fail", so a rule that has just "delay_ms" slows the covered attempts without failing them, and a covered failure that reports at completion is held back as well. I will read delay_ms as unsigned with a default of 0. It goes to the same deferred call that already schedules each completion, which means that function needs a delay parameter; I still have to check it and any other callers. In the controller path the dead_ override keeps forcing ERROR_INVALID_STATE regardless of the rule. A failure with "where": "call" returns from the call itself, so a delay should make no difference there.

For the report, parent_children walks the child windows of the parent recorded by the last view, using GW_CHILD and then GW_HWNDNEXT, which gives z-order with the topmost first. It collects class names, reading at most 63 characters each. When there are no views or the parent is no longer a window, it returns an empty array. report takes the list as a second argument and writes "children" only when it is not null. Any other callers of report(why) need a default argument or an update, and I still need to check that. The header comment describing the scenario file needs updating for both additions.

Tests should check that "first": 2 with "times": 1 lets attempt 1 succeed and fails attempt 2, that delay_ms pushes the "completed" trace later and does not affect uncovered attempts, that a scenario without "first" keeps its old behaviour, and that "children" lists the expected classes in z-order and is empty when no view exists.